The view-image downloader tests always reset the time zone to UTC after each test. Whatever TZ the process started with is lost, so later tests and the rest of the run see a different zone than they began with. Each test should restore the original zone.

Today `cleanup()` in TestViewImageDownloader calls `setZone("UTC")` unconditionally. Tests that change the zone are undone, but only back to UTC, not to the zone the test binary started with. If the environment sets TZ to something else, every test after the first one that runs `cleanup()` runs under UTC instead. Anything later in the process that relies on the original zone then sees a silent change. It probably matters more now that other sync tests are being added next to this suite.

My fix is to capture `qgetenv("TZ")` once in `initTestCase()` and store it in a new `m_zone` QByteArray member. `cleanup()` then restores that value. If TZ was unset or empty, it falls back to "UTC", which keeps today's behaviour for that case. I read TZ in `initTestCase` rather than `init` because `init` runs after earlier tests may already have changed it. A test should check that a non-UTC TZ set before the run is still in place after `cleanup`.